The sample server answers requests even while it is still building its data, so a client can get "not found" for a resource that will exist moments later. During preparation, every request should get 503 with Retry-After, so clients retry rather than treat the gap as a missing resource.

Today the sample server class has no notion of readiness. It can require Basic credentials and set a slow pause, but once it is listening it treats every request as servable. If the data is still being made, a lookup that comes up empty probably turns into a normal "not found". I want a readiness switch, on by default so existing tests keep their behaviour, that a setup path can clear while it fills the resource set and set again when done. The flag is written from the controlling thread and read by request handlers, so I make it std::atomic<bool> instead of taking the existing mutex for one bool.

The handler still needs a look. It must check the flag before the credential check and before the request is dispatched, and it should answer 503 with a Retry-After header. Whether such requests still land in log_ is a choice I have to make. A test should clear readiness and confirm a request gets 503 with Retry-After, even for a resource that exists. It should then set readiness and confirm the same request succeeds.